The main window's Edit menu has the events page's commands wired into it by hand. It builds the Events › New submenu and Paste Before/After itself, and it routes Select All and Properties to whichever page is in front. Every new page or command means more special cases in the window. Nothing greys out a command that makes no sense, such as Cut with no row selected or Paste Before with nothing to paste. I want the events page to provide its own commands and menu entries, as the SysEx and notes pages do, with each command enabled only when it can act.

Right now the form's buildEditMenu hard-codes an "E&vents" submenu. In it sits a New submenu that calls the form's own newEvent with an int kind and a text type, plus Paste Before and Paste After, which call eventsPage_->Paste directly. Select All goes through an onPage dispatcher that names a lambda for every page. Properties on the events page reaches the form's eventProperties through the propertiesRequested signal. So the events page is a passive widget, and the window knows its insides: how to build a new event, which track channel to use, which paste position to pass. The other pages are moving to a model where a page registers commands with Offer and fills a page menu via FillEditMenu. The events page is the one left behind.

I'll give the events page the same shape. FillEditMenu builds the New submenu and the two paste entries on whatever menu the window hands over. I keep the existing object names (newMidi, newSysEx, newText1 to newText9, newTempo, eventsPasteBefore and so on) so anything that looks actions up by name still finds them. I add eventsNew on the submenu action. The window probably names the page menu itself now, which is why the SysEx page stops naming its menu action "editSysEx". I'll check that in the form. The nine text meta types keep the same captions, indexed by type minus one over 1 to 9.

Event creation moves onto the page as NewEvent, which takes a TNewEventKind directly and drops the int cast. It opens NewEventDialog with the current event as context and the track's channel. When the track has no channel it passes -1. TrackIndex can be negative, probably when no single track is chosen, so I clamp it with std::max to 0 before calling seq_.Track. EditCurrent does the same job for Properties. If there is no current event it returns quietly, and a non-null edit goes through ReplaceCurrent. Keeping both on the page, and not in the form, means the dialogs are parented to window() and the page owns its insert and replace logic.

offerCommands registers the generic commands with enable predicates. Cut, Copy, Delete and Properties need a current row. Paste needs CanPaste. Paste Before and Paste After need both a row and something to paste. Select All is always available. I could have kept the onPage dispatch and only added enable checks in the form. But that spreads the events page's state rules into the window and grows again with every page, which is the coupling I'm removing.

Outside this page, the form drops its events menu, its newEvent and its onPage Select All. Select All becomes a common command on TEditCommand::SelectAll. The propertiesRequested connection now calls eventsPage_->Run(TEditCommand::Properties), so a double-click and the menu take the same path, including the no-row guard. I need to look at the page's header to declare FillEditMenu, NewEvent, EditCurrent and offerCommands, and to check that the base class supplies Offer and Run. I also need to check that whatever called the form's eventProperties and newEvent is gone or redirected.

A test should pin down a few things. With no current event, Cut, Copy, Delete and Properties are disabled. With an empty clipboard, Paste, Paste Before and Paste After are disabled. With a row and clipboard content, all three paste commands are enabled and Select All stays enabled. Triggering newMidi (with the dialog accepted) inserts an event. The page menu exposes eventsNew, the text entries by their object names, and the paste-before and paste-after actions. A propertiesRequested signal with no current row must do nothing rather than crash.